Two stretch test files each carry their own copy of the same pixman reference-sampling code. The swap-XY tests have a nearest-neighbour helper, and the scaling tests have a scale helper that uses a pad repeat. Both build source and destination images, set the transform, filter and repeat, composite, and strip the row padding. The duplication means any fix to stride handling or output layout has to be made twice. We want one shared pixman reference in the common test fixtures, with the filter and repeat as inputs. Test behaviour should not change.

Today `PixmanNearest` in the swap-XY tests wraps the bitmap's scanlines as a pixman image of the given format. It creates a destination with a stride of `width * bytes` rounded up to four. It applies the matrix, sets `PIXMAN_FILTER_NEAREST` and `PIXMAN_REPEAT_NONE`, and composites with OP_SRC from (src_x, src_y). Then it copies each row minus its padding into a flat vector. `PixmanScale` in the other test does the same steps, except that it picks its format and byte count from whether the source is ARGB32, builds a scale transform, takes the filter from its caller, uses `PIXMAN_REPEAT_PAD`, and starts at (0, 0). The two functions differ only in their parameters, so the right move is to write this body once.

I'll put it in the stretch fixtures header beside `SameBitmap` as an inline `PixmanSample`. It takes the format, matrix, filter, repeat, source offset and size, and it computes the byte count from `PIXMAN_FORMAT_BPP` instead of hard-coding 3 or 4. The header then needs `<pixman.h>`. `PixmanNearest` shrinks to a one-line call so its many call sites stay as they are. `PixmanScale` keeps building its scale transform and passes the format it derives, `PIXMAN_REPEAT_PAD`, and a zero offset. I'd rather do this than make one test call the other's helper, because the fixtures header is already shared by both.

One edge case is that the format's bits per pixel must be a whole number of bytes. That holds for the formats used here. Another is that the row-padding strip must stay the same so the output still matches the flat layout the comparisons expect. Nothing new needs a test. The existing swap-XY and scaling suites should pass unchanged, which shows the shared code behaves the same as both copies did.